Today the decoder GUI ignores its command line. Running `ternwick-gui picture.png` should open the dialog and decode that picture right away. `--help` and `--version` should answer as usual, and more than one file should be refused with an error. This makes the tool usable from file managers and scripts.

Right now `DecoderApp::run()` takes no input. It builds a `DecoderDialog`, calls `exec()` and returns 0, so every argument after the program name is dropped. I'll have `run` take the argument list and feed it to a `QCommandLineParser` that has help, version and one optional positional `[file]`. The parser ends the program on its own after --help, --version or an unknown option. Passing a `QStringList` in, rather than reading `arguments()` inside `run`, probably makes the parsing easier to drive from a test. With two or more positionals I print a short message to stderr and return 2 without showing the dialog.

The file must not be decoded before the window appears, because a long decode would leave the user looking at nothing. So the dialog gets a `decodeWhenShown` path that waits for the first paint, and I need a `decodeFile` that both that path and the file chooser can share. The header needs `<QStringList>`. Tests should check that a given file produces the same fields as choosing it in the dialog, and that surplus arguments give status 2.